The synthetic Speech test signal does not exercise what it claims to. In stereo both channels are the same room noise during pauses, one mirrored from the other, so neither trace ends up much denser than the other. The case is meant to show the channels diverging in vertex count and to show draw order where both reach the middle row. I want a stereo speech case where one microphone is gated to silence in the pauses and the other still hears quiet room noise within one row. At full level both traces should still reach the middle. Mono speech should stay as it is.

Today MakeSound computes one value v per frame and derives every other channel from it. Channel 0 gets v. Channel 1 gets -v when the `mirrored` flag is set for SparseClips or Speech, and -0.5 * v otherwise. Square is then patched after the fact so that channel 1 equals v and both channels clip. For Speech this means the pause noise, 20 16-bit steps of uniform noise, is copied sign-flipped to the right channel. The two traces therefore have matching structure everywhere and differ only in sign.

What I want from stereo speech is a case where the channels differ in kind during the pauses. The left microphone is gated to exact zero, which collapses to a flat line. The right one hears the room as noise near -100 steps, within ±20 of it, inside one row of the plot. That makes the right trace keep far more vertices than the left, which is the property the case should test. During bursts both channels should still mirror each other, so at full level both reach the middle row and draw order stays visible. Mono must keep its old behaviour: in pauses v stays 20 * step16 * uniform noise.

Adding another special case to the channel loop, the way Square is handled now, would spread the per-signal logic across two places and keep growing the `mirrored` condition. Instead I let each signal name its right-channel value inside the switch, through a `right` variable that starts as NaN. After the switch, any NaN falls back to the default -0.5 * v. Square sets v and right to the same value. SparseClips sets right = -v. Speech sets right per segment. The loop then just picks v for channel 0 and right for channel 1, and both `mirrored` and the Square patch go away. NaN works as the "unset" marker because no signal produces NaN legitimately. I need to check that `<cmath>` is included for NAN and std::isnan.

There are edge cases. The negative full-scale clamp still runs on w, so a right value of -1.0 from Square still encodes as -full - 1. In mono the loop only visits channel 0, so `right` is computed and ignored, which is harmless. The random sequence changes for stereo speech: pauses now draw for `right` in place of drawing for v in stereo. Mono now also draws one value for `right` in every pause frame, so later rng draws shift there too. Because of that, any stored expectations built from speech output probably need regenerating even though the mono behaviour is the same.

The header comment has to change as well. It currently says the right channel is the reversed left one wherever both should reach the middle or clip. That is now a per-signal choice, so I'll say "unless a signal says otherwise" and move the speech details into the Speech comment.

Tests should pin down three things for stereo speech. In pauses the left channel is exactly zero, and the right one sits near -100 steps inside one row. In full-level bursts right equals -left. The right plot trace should carry many more vertices than the left, and mono speech output should keep its old character.